The virtual target's settings reader carries its own private ways of reading decimal and hexadecimal values and of splitting comma- or blank-separated lists. Other parts of the tool are moving their hand-made number and list reading onto one shared text library. This file should do the same, so that a rule for what counts as a number or a list item lives in one place and is tested there once. Every setting must accept and refuse exactly the inputs it does today: signs, blanks inside a value, and over-long numbers stay refused.

Today parseUnsigned accepts a value only if it is non-empty, holds nothing but decimal digits and has at most 19 of them. It then hands the text to strtoull and checks the result against the limit. parseHex strips a leading "0x" or "0X", but only when something follows it. It then demands one to eight hexadecimal digits, converts with strtoull in base 16 and checks the limit. A local splitList breaks text at commas, spaces and tabs and drops empty pieces. parseKeyScript and the calibration setting use it. None of this is wrong. It duplicates rules that the shared text utilities now cover, and those utilities have their own tests.

I am replacing both readers with a description of the accepted syntax passed to the shared number parser. Decimal is limited to 19 digits. Hex is base 16 with an optional prefix and at most eight digits. The limit check stays where it is, after the parse. I am not reusing the strtoul-style syntax that the fuse and port code take. That syntax allows leading blanks, a sign and trailing junk, and this reader has always refused all three. I am relying on the plain syntax being strict by default: no blanks, no sign, nothing after the digits. I still need to confirm those defaults in the header. The shared tests show the strict hex form refusing " 1", "1 ", an embedded NUL and nine digits with leading zeros. So the digit cap counts every digit, just as the old size check did. Nineteen decimal digits always fit in 64 bits, so overflow cannot arise.

For lists I am deleting the local splitList and calling the shared one with a named constant holding comma, space and tab. It keeps the old meaning, with empty items dropped, as long as the two-argument form leaves them out. The fuse request code relies on that default too. Some edge cases need care. A bare "0x" was refused before, because the 'x' failed the digit check. Under the new rules it must still be refused, since no digit follows the prefix and trailing text is not allowed. An empty list still leaves the key script empty and refused.

Tests should pin down the refusals most at risk here: "+5", " 5", "5 ", a 20-digit decimal, nine hex digits after "0x", a bare "0x" and a value just above the limit. They should also cover a calibration list mixing commas, blanks and tabs. That list must read the same bytes as before.